When a new version moves or renames a large file inside the client, the updater downloads the whole file again. The client already holds the same bytes under the old name. The updater should build the file at its new place from the local copy, fetching only the chunks that differ: none when nothing changed, a few when parts were overwritten. The file at the old path should stay in place.

Right now planDeltaUpdates makes a file a delta candidate only when it is large enough, has a listed CRC, and an old client file exists at the same path. A moved file fails that last test, so it has no chunk index and is fetched whole. The fix lets a candidate without a file at its path still take an index, then looks for a base elsewhere. Matching by size is cheap: one walk of the client folder that reads names and sizes only. A file's content is read only when its turn comes and the chunk hashes decide what is reused, so a wrong match costs chunks, not correctness. The walk skips the chunk cache folder, ignores permission errors and stops at a bound. The base path then has to travel into DeltaFile along with the target. Any entry still without a base loses its index and falls back to a whole download.

The test moves data/pak0.bin to maps/world.bin, once unchanged and once with edits. It should check that the new file matches the expected content and that the old file stays. Nothing may be fetched under the Update maps path. Chunk requests should be zero in the unchanged case and bounded in the edited case, and no leftovers may remain.